When publishing, each file is compressed into the archive. Small files finish in moments, but a very large file can take minutes. During that time the tool shows nothing, so it looks hung. Large files should report how far their compression has got. On a terminal this should appear in the progress line. When output goes to a log or pipe, a line should appear every few seconds instead. Large files also deserve more of the machine's parallelism, so that the slowest part of a publish finishes sooner.

Right now the worker loop handles each entry that needs work. It creates the archive's directory and calls either CompressZstd or Compress with the source, the destination, the size, the level and the CRC and error outputs. Nothing reports back until the file is done. The parallelism is all across files, so one huge file at the end runs alone on one thread and says nothing.

I'll pass a TReadProgress callback into both compressors, plus a worker count for zstd. I'm assuming their signatures get the matching extra parameters, which I still need to confirm. The callback is set only for files at or above a threshold of 32 MiB. It throttles itself with a steady_clock timestamp: 250 ms between updates on a terminal, 5000 ms otherwise, so a log gets one line every five seconds and not a flood. It computes the percent from the bytes read against e.Size. That is safe from division by zero because only large files get here. It takes the existing print mutex, because other workers print too. On a terminal it rewrites the current line with \r and \033[K, showing the position from done plus one and the file's name. Otherwise it prints a full line that names the file, the percent and the size in MB.

For zstd, large files get `jobs` workers and everything else stays at 1. That helps when a big file is the tail of the run. The cost is possible oversubscription while other workers are still busy. I accept that.

A test should check three things. A file just below the threshold gets no callback and one worker. A large file gets throttled reports that rise monotonically. The non-terminal output should be whole lines.